The content view carries a long list of public getters (toolbar, sidebar, status bar, splitter, placeholder, detail pane, the dialogs and sheets, the refresh action, the search text, the proposed selection) that exist only so tests can reach inside it. I want that surface trimmed back to what the window really needs, with tests finding parts by object name instead. For that to work, looking up the detail pane by name must always give the pane on screen, never one being torn down or one prepared in advance.

Right now `buildPane` names every pane "detailPane" when it creates it. In `showDetail`, an outgoing pane is taken out of `detailStack_`, hidden and handed to `deleteLater`, so it lives on for a while and probably stays in the widget tree. There is also a branch that installs a pane other than a freshly built one, which suggests panes can be built ahead of time. Either way, a name lookup over the window can find more than one "detailPane" and return the wrong one. The accessors hide this today because `detailPane()` just returns `pane_`. Once tests search by name, the name has to follow `pane_` exactly.

So I stop naming the pane in `buildPane`. When `showDetail` installs a pane, whichever branch produced it, I name it "detailPane" just before it goes into the stack. When it takes a pane down, I clear the name before `deleteLater`. I prefer this to having tests filter by visibility: the pane is not a top-level window, so the tests' hidden-window filter does not cover it, and a stale pane's visibility is weaker ground than the name itself. Then the accessors and their definitions go, along with the `QAction` forward declaration that only `refreshAction` needed. I am also dropping `toolbarActions.perform`. I still need to check that `WindowToolbar` no longer expects that action and that no other callers use the removed getters.

Tests should switch the selection from one queue to another and then check that exactly one widget in the window is named "detailPane" and that it shows the new queue, even before the old pane is deleted. They should also check that a pane prepared ahead carries no name until it is actually shown.